The owner-drawn widgets (tab bar, ribbon button, icon button, embedded modal form, main form, run sheet) have moved off the old standalone colour header and now take their hex colours through the shared graphic-tools unit. The widget tests still include that old header and its conversion macro, and each test sets up its own Qt application. They need to follow the production code, so they keep compiling and keep checking the exact colours the widgets actually paint. Otherwise there would be two colour conversions to keep in step.

Right now the widget tests include QtApp.h and uColor.h. Each one starts by calling EnsureQApplication(), and several write their expected colours as BGR(0x…). The tests check that the selected tab is open towards the page, that a normal tab has a 0x8F8F8F outline, that the ribbon button has a 0xB4B4B4 frame and a 0xEEEEEE top line, and that the icon button changes to 0xFBEDD2 on hover and 0xFAE7C2 on press. The widgets under test no longer use BGR. TIconButton, TTabBar's kOutline, the main form's ribbon colours, the modal form's panels and the run sheet background all go through ToQColor from uGraphicTools.h. With uColor.h retired, the tests would stop building. And if they somehow kept an old copy of the macro, they would be checking against a different conversion than the one that paints.

So the tests should include uGraphicTools.h and call ToQColor with the same hex literals. I don't want to hard-code QColor(r, g, b) triples in the tests. That would mean writing each value out by hand, and I would have to get the byte order right every time. Using the same conversion as the widgets keeps each expectation tied to the literal in the production code. The literals that were already plain QColor values stay as they are: Qt::white for the selected tab's bottom row and for the icon button after leaving, and QColor(245, 245, 245) for the tab gradient.

One thing needs a look before I trust this. The grey values read the same in either byte order. 0xFBEDD2 and 0xFAE7C2 do not. If ToQColor does not read the hex the same way BGR did, the icon button's hover and press colours would quietly change on screen. The test would still pass, because both sides use the same function. I should confirm the byte order in uGraphicTools before relying on the test to catch a regression here.

Dropping EnsureQApplication from every test only works if something else creates the QApplication before any QWidget is built. That is probably the test runner's main or a global environment. I need to check that it really does, because otherwise the TabBarTest fixture and the free-standing RibbonButton and IconButton tests would abort as soon as they construct a widget. QtPrint.h is probably there so gtest can print QColor values in a readable form when a comparison fails. I should also check that it still brings in whatever the tests need from the QtApp.h they no longer include.

The other pieces that change alongside this don't touch these tests directly. TShape's implementation leaves the main form, and ConnectStatus3 now takes its pen as a raw hex through SetPenColor. The run sheet hands its posting role to TAnim::SetPostTarget and clears it in the destructor only if it is still the target. I'll keep those out of this file. They do mean that the includes in the other translation units have to build cleanly, including uSendAnim.h, uSheet.h, uPMControls.h and uMemFunctions.h.

What the tests should keep pinning down is unchanged. The tests check the exact pixel colours at the probed points: the frame corners at (0,0) and (99,49), the top line at (50,1), the tab outline at (150,29), the gradient at (150,6), and the bottom line near 0xE2 red, within 2. They also check the icon button's colour sequence through hover, press, release and leave, along with Lowered() and the click count. They should only change which helper turns the hex literals into QColor values.